Every record written to the working file during preparation is copied twice: it is encoded into a temporary on the stack and then appended to the writer's buffer. The buffer is a growable vector that is handed over only once it reaches the block size, so a block can end up larger than the block size. Preparation writes a very large number of small records, and this extra copy is pure overhead. Records should go into the working file with no intermediate copy, in blocks of a fixed size, and the file's bytes must stay exactly the same.

Today WorkingFileWriter keeps its pending bytes in a std::vector<uint8_t> that reserves kBlockBytes. write() inserts the bytes at the end and calls handOver() once the size is at least kBlockBytes. Because the check happens after the insert, a block can go past kBlockBytes, and the vector can then reallocate. The writer thread receives these vectors through queued_, writes them, clears them, and parks them in spare_ so their memory is reused. The caller, appendRecord, encodes each Record into a local array of sizeof(Record) bytes and passes that array to write(), so each record is copied once more than it has to be.

The cause is the interface. The writer only accepts finished bytes, so the encoder must first produce them somewhere else. I want to let the caller encode straight into the buffer. To do that the buffer needs a stable, fixed-size region with a known write position, and a vector that grows by insertion is the wrong tool for that. I will replace it with a small Block struct: a unique_ptr<uint8_t[]> from make_unique_for_overwrite, so the memory is not zero-filled, plus a size. newBlock() creates one. buffer_, queued_ and spare_ all switch to Block, and the header drops <vector> and adds <memory>.

The new claim(size) reserves room at the end of the current block and returns a pointer to it. If the remaining space is smaller than size, it hands the block over first, so a record never spans two blocks. The caller must keep size at most one block, and the header comment will say so. If the file is not open, claim returns the start of the buffer without moving the size, so the encoding is simply discarded. That matches write(), which returns early in the same case. appendRecord then becomes a single encode into working->claim(sizeof(Record)).

write() stays for general byte appends but changes to a loop. It copies at most the room left in the block, hands over exactly when the block is full, and continues with the rest. Blocks written this way are therefore exactly kBlockBytes, while blocks ended by claim can be shorter. Neither kind can overflow. In handOver, the block taken from spare_ may be missing if there are no spares yet, so I fall back to newBlock() when next.bytes is null and always reset the size to zero. writeBlocks writes block.size bytes from block.bytes.get(), sets size to 0, and returns the block to spare_. commit tests buffer_.size > 0 instead of empty() and writes through the pointer on the synchronous path.

I considered keeping the vector and resizing it to expose a slot. Resize would value-initialise the new bytes, and the vector could still grow past the block size, which defeats the aim. A span over the vector's reserved capacity would be undefined behaviour. An owning raw array with an explicit size is the simplest correct option.

Tests should pin down that the file's contents are byte-identical to the concatenation of everything written. That has to hold when records straddle what used to be a block boundary, when a single write() call is larger than the free space, and when claim() leaves a short block before a handover. A partly filled final block must still reach the file on commit, both with and without the writer thread started. claim() on a writer whose file failed to open must not crash and must produce no file. A write failure must still lead commit() to return false.